The colour model still carries Chinese display text, the full and short colour names, which leaves wording tangled with data. That text should move out of the model. Painted bands must keep the same names, matching the palette chips' labels, for each palette index.

Right now ink::band builds its table once from model::colourRecords(). For each record it stores the ink colour, the metal flag and std::string(c.name), placed at c.index. Once the names leave the colour records, which is probably where the wider cleanup ends up, this lookup has nothing to read from. So the band names need their own source. I could reach into wording::colourName, but that probably returns a QString, as the reading-window test now compares against it. The paint code wants plain std::string, and it likely should not depend on the wording layer. A small constexpr table of thirteen names kept beside the painter is simpler.

The table has to follow palette index order exactly: brown through black, then gold, silver and "无色". It is sized by kBandCount and read with .at on c.index, so an out-of-range index throws instead of reading garbage. A test should check that band(i).name equals the chip label for every palette index.